In East Asian multibyte locales such as ja_JP.EUC-JP or zh_CN.GB18030, many characters the screen uses, the middle dot among them, are two columns wide or missing. Today they all turn into the U+FFFD substitute, and GB18030 then sends that substitute as a wide character, so rows shift. They should instead show as a one-column ASCII look-alike, or as '?', in every locale. Also, when no converter for the locale's character set can be opened at all, the terminal must get plain ASCII, as in the C locale, and never UTF-8 it did not ask for.

Right now `display_code_point` keeps a code point only when `single_column` says it takes one column. That is true for printable ASCII, for a `wcwidth` of 1, or for an unknown width in a single-byte locale. Everything else becomes `kSubstitute`. In a single-byte locale that is mostly harmless. In EUC-JP or GB18030, though, `wcwidth` reports the middle dot, arrows and similar characters as two columns wide, so all of them collapse into the substitute. `OutputEncoder::convert` then runs the substitute through the locale converter like any other code point, and GB18030 does have U+FFFD, at the same ambiguous width. So the substitute itself breaks the row.

I want two fixes. When `display_code_point` rejects a character for width, it should first try an ASCII look-alike, because ASCII is one column everywhere, and fall back to the substitute only when there is none. And `convert` should never hand the substitute to the converter, so it ends up as '?'. The look-alike lookup in `OutputEncoder::look_alike` goes into a free `ascii_look_alike`, so the display side and the encoder share one table. I could have moved the whole decision into the encoder, but the width question is answered where `wcwidth` is consulted. The encoder only knows bytes, so it is better for it to receive an already one-column code point.

The `kLookAlikes` table covers the console glyphs but not accented Latin letters. In a multibyte locale those letters may also be wide, and there the C library's transliteration is not asked. So I add a 64-entry string for U+00C0..U+00FF with each letter's one-character look-alike. It uses '?' where transliteration gives nothing or more than one character ("AE", "ss"), and that '?' is treated as "none", so the substitute is used. The bounds check is `code_point - kFirstLatin1Letter < kLatin1Letters.size()` after checking `code_point >= kFirstLatin1Letter`, so there is no underflow, and anything past U+00FF misses the table.

The constructor has a separate hole. It tries the codeset, then "ASCII". If converter modules are missing, both `iconv_open` calls fail and `converter_` stays `kNoConverter`. That is probably the same state the UTF-8 path leaves behind, so the encoder would probably report `utf8()` and emit UTF-8. I'll record a `kind_` instead: converted when the codeset opens, ascii otherwise. The transliterator is then opened for "ASCII//TRANSLIT" or the codeset. `convert` uses the converter only when `kind_` is converted. The header needs the `Kind` enum and member, and `utf8()` probably has to look at `kind_` rather than at the descriptor; I still need to check how it decides today. The UTF-8 early return leaves the default kind, which must mean UTF-8.

Edge cases: C1 controls and surrogates still go straight to the substitute before any width test. A character the locale shows in one column is still sent as itself, even in GB18030, where that can mean four bytes. Ideographs like U+4E00 have no look-alike and become '?', not U+FFFD.

Tests should pin this down in both locales and skip when a locale isn't installed. In EUC-JP and GB18030, 'a' stays 'a', U+00B7 becomes '.', U+2190 becomes '<', U+4E00, U+0085 and U+00C6 become '?', and U+00E9 becomes 'e'. U+263A becomes 'o' in EUC-JP but passes through as its four GB18030 bytes, since it is one column there. A made-up charset name should give an encoder that is not UTF-8 and produces the same bytes as the ASCII one for the existing eight-bit cases.